When overwriting is allowed and the output path names the input file, through the same path, a hard link or a symlink, the converter opens that file for writing and wrecks the source while still reading it. Such runs should be refused with an error, leaving the input intact.

Today openOutput stats opts.output and returns EEXIST only when overwrite is off. With overwrite on, it goes straight to avio_open2 with AVIO_FLAG_WRITE. If that path leads to the input, the input is probably truncated while the demuxer still reads it. Comparing path strings would miss hard links, symlinks and relative spellings. So I compare st_dev and st_ino from stat on both paths, and return AVERROR(EINVAL) when they match.

I detect existence with lstat, so a dangling symlink at the output still counts as existing and still meets the EEXIST rule. For the identity check I use stat, so a symlink is followed to its target. If either stat fails, the check passes and opening goes ahead as before. Tests should cover three cases with overwrite on: the same path, a hard link and a symlink to the input each give EINVAL and leave the input unchanged. Existing distinct outputs must still be overwritten, and without overwrite they must still give EEXIST.